The region schema builders (position tables, staging table, per-town table) still take a person to talk to and hand back a bool. On failure they show a message themselves, or, for a missing file, quietly return false. That no longer fits the import run, which is moving to code that throws and leaves the telling to whoever runs it. These builders should fail by throwing an error that names the database path, with the same wording the user sees today. The tests should stop counting messages and check the thrown error instead.

Right now every schema builder takes a RecordingPerson, or in the app a real person, plus the database path, and returns true or false. The tests read the result in two ways. On success they assert true and check that person.messages is empty. On failure they dig into the single recorded message. For a taken town table, the test expects one message that contains "already exists" and "(1)\n" followed by the path. For a missing file, createStagingTable returns false, records nothing and creates no file. So one function has two failure styles, one loud and one silent, and both are tied to an object whose only purpose here is to receive text.

The rest of the import is moving away from that. Judging by the neighbouring tests, getUniqueTable now takes the path, minRecs, a cursor and a RunProgress, and it throws. The caller catches and passes the exception to reportError. The base database code has also dropped AppState. The schema builders are called from inside that run, so they need to throw too. If they stayed bool-returning, every call site would have to turn false into an exception and would still have no error text to put in it. With throwing builders, the UniqueExtraction fixture can call createPositionTables(db) and createTownTable(db, …) directly in SetUp.

I plan to change the signatures to drop the person and make the builders throw Error on any failure. I could keep the bool and add an out-parameter for the error, but that repeats the current problem in a new form. A single failure channel is simpler, and the run already has one place that reports errors. The Error has to carry the database path as its context. The user-facing text then comes from standardErrorText, which should still produce the "already exists" wording and the "(1)\n" + path layout. That means whatever builds the message today needs to move into how the error is formed, not be lost. I still need to check how the number and the path currently get into that message and make sure the Error keeps both.

The missing-file case is where behaviour really changes. Today it is silent. Now it will throw, and the test expects e.context() to equal the missing path. The file must still not be created, so the open stays in a mode that does not create it, and fileExists must remain false afterwards. Making the staging table twice must still replace the first one and leave POSITION_TMP empty. Recreating the position tables must still drop the town tables named in POSITION while leaving POSITION_0099 and POST alone. None of that logic should change; only the way failure is reported changes. dropPositionTables keeps its quiet bool, and its test stays as it is.

In this test file I will remove the RecordingPerson include and using-declaration. Success checks become ASSERT_NO_THROW. The two failure tests become try blocks that call ADD_FAILURE when nothing is thrown and inspect the Error when something is. I rename them so they describe the new behaviour: "makes none" in place of "says nothing", and "fails naming the path" in place of "is reported". Other callers of these builders, in the import code and in other fixtures, need the same signature change, and that still needs a full check.

The tests should pin down four things. The error for a missing file carries that exact path as its context. The error for a taken table, once rendered, still contains "already exists" and "(1)\n" + path. A failed staging call leaves no file behind. Every success path throws nothing and still produces the exact column names, order and plain indexes the first test already checks.